The benchmark times psql and the sqlite3 shell with two near-identical copies of the same process-running code. Each copy has to be maintained on its own. Neither treats a shell that crashes as a failure, so a crash can yield a figure that means nothing. I want one shared behaviour for both shells, and a crashed shell should end the run.

Today psqlMs builds its own QProcess. It sends stdout to the null device, starts a QElapsedTimer, launches psql with -X -q -A -t -v ON_ERROR_STOP=1 -d conninfo, writes the script, closes stdin and waits with no timeout. It then checks only exitCode() before printing stderr and exiting. The sqlite3 shellMs in the other benchmark file is a copy of this with only the program, its arguments and the program named in its error message changed. Checking exitCode alone is not enough, because after a crash QProcess's exit code does not report the failure reliably. I'll put a single shellMs(program, arguments, script) into the Timing header next to timeMs and medianOf. It also checks exitStatus() against NormalExit and names the program in its error message. The header then needs QProcess, QStringList, cstdio and cstdlib.

psqlMs stays as a thin wrapper so that its callers don't change, and the sqlite3 helper calls Timing::shellMs. The timed span still covers startup and connection, as before. A test should check two things: a shell that exits nonzero or crashes stops the benchmark with "<program> failed", and a normal run returns a positive time.